Scan planning today treats a file reached by two different names, such as two hard links to one file, as two files, so it may be read and reported twice. The same issue can also be reported more than once. An agent home that is itself a link is not entered. Planned files are wanted once per underlying file, each issue once, and each file tagged with the agent home or custom folder it came from. Homes that are links are wanted walked, with their entries shown under the home's plain path.

Right now plan_scan dedups by path: the first occurrence of a path wins, and nothing else. Two names for one file, whether a hard link or a second route to the same inode, slip through as separate PlannedFiles. Issues are not deduped at all. walk_root lstats the area path. So when the area is the agent home and the home is a symlink, it sees a link, reports it skipped, and never descends. To fix identity, I have walk_root record the (device, inode) of every planned file in WalkOutput, in a file_ids vector kept parallel to files. plan_file pushes both together, so the indices stay aligned. plan_scan then keeps a set of seen identities and of seen issues. That is why the header needs utility and the implementation needs set and tuple. PlannedFile gets a root field naming the home or custom folder, and plan_file leaves it empty for the caller to fill.

For the link home, I pass "home/." as the area path, because lstat and list_dir on that follow the link. Entries and issues must still be named from the path with the trailing "." removed, so walk_folder takes the listed path separately from the shown folder. Deeper folders are listed under their own names. Tests should pin these points. Two hard links produce one planned file, first occurrence kept. A repeated issue appears once. A symlinked home is walked, with paths shown without the ".". A link found deeper down is still skipped. Every planned file carries the right root.